When a save is cut short by a crash, its hidden temporary copy stays beside the real file forever, and each crash adds another. The next save should clear away such leftovers, but never a copy that another writer is still working on.

Today `writeFileAtomically` and `STRUCT_FILE::openWrite` each build the "." + name + ".XXXXXX" template themselves and call `mkostemp`. A crash between creating the copy and renaming it leaves that file behind, and nothing ever removes it. I want one shared step, `createTemporaryFor`, that makes the copy and hands back its name. The copy stays locked while its descriptor is open, so any matching copy that no writer holds must be left from a crash and can be removed first. Judging leftovers by age alone would risk deleting the copy of a slow writer that is still busy.

Since the lock dies with the descriptor, both callers have to rename before closing. On failure `abandonWrite` must unlink before it closes. Otherwise another writer could clean up a copy that is still in use. Tests fork a child that `RLIMIT_FSIZE` kills partway through its write. They check that the next save leaves only the target file. A copy made through `createTemporaryFor` and still held open must survive a save.